On the registration and forgot-password screens, two things go wrong around alerts and the confirm button.

When the "code sent" alert is up, typed keys should reach no field behind it. Once the alert is closed, typing should carry on in the code field.

A quick double press on 确定 in the reset form should send the reset only once, even when the backend answers at once and the screen is still sliding out. A second reset finds the code already used and shows a wrong "expired code" error over the success.

Both behaviours need tests so they stay fixed.

The registration tests already cover the code button's countdown and the reset request's answers. They do not cover what happens to keyboard focus while an alert is open, or what a second, quick press on the reset form's 确定 does. These are the two gaps I want closed. Sibling suites for the password-change screen, the add-client screen and the shared request helper are getting matching double-press and re-press tests. The registration file should hold the same line for its own screens.

For the keyboard, the intended flow is this. The user taps the phone field (fieldOf(10)), types the number and presses captchaBtn. The success alert "验证码已成功发送到您的手机！请查收！" appears, and the code field (fieldOf(11)) is where input is meant to go next. Keys typed while the alert is up must reach neither the code field nor the phone field. Otherwise the alert is no barrier, and the user can edit the form blind. After the alert's first button is tapped, focus has to land back in the code field, not in the phone field and not nowhere. Whether the alert view currently grabs focus and hands it back, and whether the captcha handler moves focus to the code field, still needs a look in the production code. The test decides it either way. I type through the window handle with QTest::keyClick, not into a widget, so the keys go wherever focus really is. I close the alert by tapping the button found under AlertView::lastAlert() by its object name. That is why this file needs the AlertView header.

For the reset, the risk is timing. The first press starts the request. Probably the form waits briefly before sending, so a second press inside that wait could start another request. The backend stub answers the first call with success and any second call with code 2 and "验证码错误或已过期！". A duplicate would therefore show up both in the request count and as a second alert. I turn off instant animations so the screen really is mid-slide when the second press's wait ends. The two presses go through the window 250 ms apart, with time advanced after each. Then I step the clock in 100 ms steps and add a short real wait, which gives a late duplicate every chance to leave.

I rejected a simpler test with animations left instant. It would pass even if the guard only held while the screen existed, because the screen would be gone before the second press mattered. The slide is exactly the window where a press can still reach a closing screen. The shared request test covers the general rule, that a button takes no press once an answer closes its screen. This one pins it on the real reset flow.

The assertions are that exactly one request reaches kResetPath, that the only alert is "修改密码成功！请使用新密码登录！", and that the login screen ends on top. For the keyboard test: after the alert shows, the code field stays empty and the phone field still reads kPhone. After dismissal, alertMessages() is empty, the code field reads "5678" and the phone field is unchanged.

If either test fails against the present code, the fix belongs in the alert's focus handling, or in how the reset confirm guards against a second send. That is probably shared code that the sibling screens use too, so their tests should run together.